The Floor and Gradient Map filters have no parameter dialogs today. They should get dialogs like the other filters, and the dialog tests must still hold for every entry.

Each filter's stored parameter bytes cover only part of what it needs. The gradient map keeps just its reverse flag, because the stops come from the active gradient. The floor keeps its 63-byte record, because its textures are carried separately.

The floor dialog has its own rules:
- the fog colour can only be edited for colour fog;
- the ceiling and the floor plane can never both be turned off;
- X wraps within one texture period.

Every label a dialog names must exist in the string table, so no control shows a blank caption.

The existing table test walks every dialog in filterDialogTable, finds its filter entry, and checks the record it produces. If the entry's byte count is 50, it expects the record to parse as an SFltRecord through fltRecordFromBytes. Otherwise it expects the record size to equal e->bytes exactly. Both new dialogs break that rule. The gradient map's entry is 50 bytes, but its dialog record is only the reverse flag, kGradientMapCommandBytes long. The floor's entry is 87 bytes, but the dialog produces the 63-byte SFltFloor record, and the textures are attached later by the form.

I could loosen the checks into "at most e->bytes", but that would hide real size mistakes in every other filter. I would rather keep the strict checks and add two named exceptions. The gradient map is picked out by bytes 50 together with op 54, so other 50-byte record filters still go through fltRecordFromBytes. The floor is picked out by bytes 87 and must match SFltFloor::kSize. A comment beside each exception explains where the rest of the data travels.

The dialogs bring a batch of new text ids: the floor captions and labels from 67700 upward, the plane and fog-colour cells, Reverse, and the gradient map caption. A missing string would not fail anywhere. It would just show an empty control.

So I want a table-wide test that gathers, for every dialog:
- the caption;
- the value, check and colour labels;
- the choice items;
- the optional choice, list, defaults and picker labels.

Each id is then checked with hasResString. Zero is skipped, since the weight-grid fields deliberately have no label. The floor's texture buttons and its texture and unreadable-texture messages are not reached through the definition rows, so I check them separately.

The floor dialog's behaviour lives in floorRules, openFloor and packFloor:
- On open, fog kind is choice 0, the fog colour is 0, and all four checks are on.
- The fog colour cell is enabled only while the choice is 0.
- If the ceiling and floor boxes would both end up off, the box just cleared is switched back on.
- When packing, values start from floorDesignValues and go through floorApplyControls. Fog distance is clamped to 0–100, PlanesShown is built from the two boxes as bits 1 and 2, and Sampler is always 2.

I do not want to restate the mapping floorApplyControls performs. The test pins it by its results: defaults give XPosition 50, EyeDistance 50, ProjectionDistance 100, FogDistance 50, PlanesShown 3 and Sampler 2. With X at −20, Y at 60 and ceiling height at 120, it gives XPosition 30 and EyeDistance 96.

In the same test I exercise the rules end to end:
- Switching to choice 1 disables the colour cell and yields FogKind 1.
- Clearing the ceiling box and then the floor box leaves the floor box checked and PlanesShown 2.
- Setting X to 60 reads back as −40, which shows the wrap.

The record is read back with SFltFloor::read, which also covers the move of read and write onto the shared field cursor. Dialog memory is reset before and after the test so remembered values from other tests cannot leak in or out. I put this test in its own namespace block after the cloud tests.

Outside this file, the dialog table needs the new entries and pack functions. The Qt form also has to convert these dialogs' bytes into the real kernel records before previewing. For the floor that means building the textured record; for the gradient map it means supplying the stops. That wiring still needs a look by hand, since these model tests do not reach it.